The link's byte-feed fuzzer only checks that byte-by-byte and chunked feeding agree. It never exercises the serial adapter. Under the new rule, bytes from an open adapter that has not claimed the link must reach nothing. Examples are a GPS receiver, a board's banner, or any data arriving while the network link carries the frames. The fuzzer should show that such bytes leave the reassembly untouched. It should also show that they never claim the link for the adapter, since a regression here would corrupt frames or take over a working link.

Today the fuzzer builds two links from the same input. It feeds one through RecByte byte by byte and the other through parseData in chunks whose two sizes come from the input. After each step it checks that the accumulator stays within the longest frame. At the end it requires the same export data, FX preset and online state on both. No byte ever arrives by way of serialPortReadData. The rule that adapter bytes are dropped unless the search runs or the serial link carries the frames is therefore unfuzzed. So is the rule that only a frame header from the open adapter claims the link while searching.

I'll give the chunked link one adapter: a SerialPort made with initWithNameType on a path that doesn't exist, handed to setCompPort. I'll create it once in a static initializer, because the links persist across inputs. The link's search isn't running in this harness, so the adapter is open but unclaimed. Before every other chunk's parseData, I pass the same bytes through serialPortReadData with that adapter. Duplicating the real stream's bytes makes the check as strong as possible. If any of them leaked into the reassembly, the chunked link would diverge from the bytewise one. Random bytes would catch less, because a leak would be harder to tell apart.

The final comparison gains two requirements. The chunked link's connectType() must still be 0, and its comport() must still be the adapter. That pins down both halves: nothing is claimed, and nothing is freed or swapped. I feed the adapter bytes before parseData on purpose. A partial frame might otherwise be completed by adapter bytes, and that order exposes it. The header comment needs updating to describe the extra feed. I should probably check that constructing a SerialPort on a nonexistent path doesn't fail or spawn readers in the fuzz build.